Command buttons in the Volunde window give no sign of which one holds the keyboard focus. A user who tabs between them cannot tell which command Space or Enter will trigger. A focused button should show a dotted black frame three pixels inside its edge, the usual sign of focus in the classic look. The flat face in the button's own colour and the lit or sunken edge must stay as they are. The bottom edge must stay a solid black line along its whole length, not only at the corner.

The ButtonFaces test already checks each CommandButton's up and down looks. It checks the face colour at a point inside, white at the top-left pixel and black at the bottom-right when up, and the reverse when pressed. It does not check focus at all. The window is only shown and waited on with qWaitForWindowExposed, so a button given setFocus may never show focus, because the window is not active. For that reason the test must call activateWindow and wait with qWaitForWindowActive.

The painting needs a focus frame drawn as a dotted rectangle three pixels in from each side. A style's default focus rectangle probably would not land at a fixed inset or in plain black, so I draw it myself in the button's paint code. Because the frame is dotted, the test cannot expect every pixel on it to be black. It checks the pixel at (4, 3), on the top side next to the corner. For the right and bottom sides it counts black pixels over a short run, positions 5 to 9, at width minus 4 and height minus 4, and asks only that at least one is black. That holds whatever the dot phase is.

I also want to make sure the new frame or the lit edge does not break the black bottom edge. So the test checks the middle of the bottom row as well as the corner. The frame has to appear only while the button has focus. The up and down grabs come before setFocus, so they stay unframed, and their existing checks at pixel (4, middle) and at the corners still apply.